dtuctl can only configure one device at a time over a single `--port` or `--tcp` channel. On a production line that means a separate run per unit, no shared per-unit values, and no record of which unit got what. I want a `provision` command that sets up many devices at once, each with its own values taken from a CSV keyed by IMEI or by port. Bad input must be refused before any byte reaches a device. Each unit's outcome should be stored in SQLite or PostgreSQL, and a `records` command should list that store. Both commands must run without the usual channel option.

Today `Dtuctl::run` handles a few commands that list names, then refuses everything else unless `--port` or `--tcp` is set. Provisioning doesn't fit that model. It opens its own ports, one per unit, and `records` only reads the store. So both must be dispatched before that check. I'll wrap `m_print.out`/`err` in a small `Lines` pair so the provisioning code can print without depending on `Dtuctl`.

The harder part is parameter edits. `applyEdit` holds all of the NUMBER=TEXT logic inline. It splits at the '=', rejects missing rows and header rows, and takes the `HEX:` path through `ParameterEditor::hexRefusal` and `applyParameterRecord` with `addPending`. Otherwise it goes through `editor.refusal`, then `choiceMade` for `[[` lists or `applyText`. It also reports failure through `usage()` and `m_session`, both members of `Dtuctl`. Provisioning needs the same rules against each unit's own session. It also needs a check-only pass, so that a CSV value the editor would refuse fails before any port is touched. Copying the logic would let the two paths drift apart. Instead I'll move it into a free `parameteredits::edit(session, list, number, text, apply)` that returns the refusal text, empty on success, plus a `split` helper. `applyEdit` then becomes a thin caller with `apply` set to true and keeps the same messages.

Some edge cases need care. `split` returns false when '=' is missing or leads the string, which the old inline code never checked. `applyEdit` ignores that return value, so I still need to look at whether argument parsing already guarantees the '='. If it doesn't, an empty number simply falls through to the "no such parameter" message. The check-only mode runs `hexRefusal` or `editor.refusal` but does not try `choiceMade`/`applyText`. So a value can pass up front and still be refused when applied. The provisioning flow has to report that case per unit rather than assume it can't happen. Two more things need checking: that the new provisioning sources and `ParameterEdits` are added to the build, and that the command names appear in the help listing.

Tests should run several simulated devices through PTY pairs, starting from factory values that differ from the file. They should read each device back with `dtuctl read` and check it matches the file plus its CSV values. A malformed CSV must fail with no traffic on any port. The unit rows (IMEI, result, step) should land in both SQLite and PostgreSQL. The existing single-device edit errors must still read exactly as before.